The chunked runner that spreads conversion work across cores keeps its own private set of threads: it starts them, blocks the terminating signals for them, tolerates the system refusing threads, and stops and joins them itself. The project already has a shared WorkTeam that does this job, so there are two pieces of code to keep right. The chunked runner should run on the shared WorkTeam instead. Its behaviour must stay the same: chunks are finished in order, any failure still reaches the caller with no hang, and it still works one chunk at a time when no extra threads can be had.

Right now `runChunks` builds an optional `Crew` when there is more than one slot. `Crew::start` spawns up to `workerCount()` threads (capped by the chunk count) while a `TerminationHeld` is in force. It swallows `std::system_error` and reports how many threads it got. `run` then prepares chunks up to `slots_` ahead of the one being finished, waits on `chunkDone_` for each chunk in turn, calls `finish`, and rethrows `error_` directly if a worker failed. The destructor sets `stop_`, wakes everyone and joins `threads_`, which has to be the last member so it is joined before the shared state goes away. If no thread starts, control falls through to the serial path.

All of that thread handling is what `WorkTeam` already offers: a size fixed at construction, `size()` to learn how many members it really got, and `run` taking a callable with a part index. I would rather have one owner of thread creation and joining than two. So `Crew` drops its threads and becomes only the shared state. The calling thread is member 0 and leads. The other members run the existing work loop, renamed `work`. The team is sized `1 + min(workerCount(), chunks)`, so the worker count is the same as before. If `team.size()` is not above 1, the code falls through to the serial path as it does today when `start` returns 0. `Crew` is then built only once we know there are workers.

The tricky part is failure. Before, `run` could throw out of `runChunks` because the destructor cleaned up behind it. Inside `team.run`, a throwing leader would leave the workers blocked on `workReady_`, and I should not rely on how `WorkTeam` handles an exception escaping a part. So `lead` must not throw. It wraps the ordered loop, now `leadChunks`, and records the first exception in `error_` under the mutex unless a worker got there first. Whether the loop ends normally, on an error, or on a worker's error, `lead` sets `stop_` and notifies all, so every worker leaves its loop. When a worker fails, `leadChunks` now just returns instead of rethrowing, and `lead` does the stopping. After `team.run` returns, `crew.rethrow()` throws the stored error on the calling thread. `Crew` must outlive `team.run`, which holds because it is a local declared before the call and still in scope after it.

The old code blocked the terminating signals in the workers so that a signal always lands on the writing thread. The handler undoes the output, and it must not race a thread that is still writing. That guarantee has to survive. I need to check that `WorkTeam` creates its members with those signals blocked and that part 0 really runs on the calling thread, as the comment I am writing claims. If either is false, this change would quietly break cleanup on interrupt.

The includes for `optional`, `system_error`, `thread` and `platform/Signals.h` are no longer needed here once that responsibility lives in `WorkTeam`. The second argument of the team callable goes unused. The other writers switching to a shared progress helper are separate from this file.

Tests should pin down a few things. Output must stay byte-identical to the serial path across chunk counts around the slot limit. A throw from `prepare` and a throw from `finish` on the leader, and a throw in a worker's step, must each reach the caller, with no hang and no worker left running. When the team gets no extra members, the serial path must still produce the same result. A signal during a multi-chunk write should still clean up the output.